Many Qt test fixtures repeat the same two or three lines that copy the default Kov_Data into a temporary folder before starting a program. Two end-to-end tests also carry their own copies of a modal-window helper, and those copies wait for different lengths of time. This should be shared so each test fixture stays short and the behaviour is the same everywhere.

Right now TestMaterialsPage::init builds root from the QTemporaryDir path and then recursively copies RAVELO_DEFAULT_KOV_DATA into root / "Kov_Data". The breakdown preview, window look, pickers, file menu and e2e housing tests do the same, and one suite wraps it in a freshRoot helper. The e2e housing and file menu tests each define an onNextModal template that polls activeModalWidget every 10 ms. One gives up after 500 tries and the other after 300, which is drift nobody chose.

I'll add one header in the test support area with an inline function that copies the data and returns the root, plus the onNextModal template. The template settles on the 500-try limit, about five seconds. Each fixture includes the header and calls the helper. In this file, root is still assigned from the helper's return value, and Program::start still takes dir->path(), so the behaviour stays the same. The file menu test now waits longer before giving up, which only matters if a dialog is slow to open. The header uses the RAVELO_DEFAULT_KOV_DATA macro, so every test target that includes it needs that definition. That probably still needs a look in the build files. The existing tests passing unchanged is the check here.